The public service cannot reach what an account's database keeps for it, namely the function locks and the stored print styles. Connections should be able to expose these, so that locks can outlive a window's connection and print styles can be loaded and saved per key.

Today IConnection only offers connection basics such as lastError and defaultDatabase. The public service has no way to ask a connection where the account's function locks live, and no way to read or write print styles. The locks have to outlive the windows' connections, so the lock service needs a database it can open a connection of its own to, not the window's connection. I add two small interfaces, ILockStore with lockDatabase() and IPrintStyleStore with load and save per key that report errors through an out string. IConnection exposes them through virtuals that default to null. I keep them separate from IConnection instead of adding pure virtuals there so that existing connection implementations and test doubles still compile and simply keep nothing.

Callers have to handle three cases: a null store, an empty lockDatabase(), and an empty style for a key that has none stored. A concrete SQL connection probably needs to override both accessors, and that still needs a look. Tests should check that locks survive when a window's connection closes. They should also check that a saved print style reads back unchanged for its key, and that a missing key comes back empty with no error.